Encoding limits in the plan program builder are still written as bare hex literals. One example is the largest delay a single word can express, which is hard-coded as 0x80000 with a comment about the field width. Error propagation is also spelled out by hand with if/return boilerplate. The limits should come from the single description of the exchange word format, so a wrong mask can't drift out of sync. The error-return paths should be shorter and uniform with the rest of the exchange code.

Today kMaxDelayCycles is the literal 0x80000, justified only by a comment that the field is 0x7ffff and one more cycle fits. The other exchange sources are moving their layouts onto shared field descriptors in word_format.h, so this constant should be DelayFormat::kCycles.max() + 1. That keeps the same "field max plus one" meaning, and it ties the value to the delay cycle field rather than to a copied number. Assuming kCycles describes the same 19-bit field, the value stays the same. I'd still check that max() is constexpr and returns an unsigned 32-bit type, so the addition doesn't narrow or overflow.

In append_scheduled_row there are two hand-written checks. One forwards a failed set_instruction_advance. The other unwraps plan_event_cycles and re-wraps its error. Both become ZARN_TRY and ZARN_ASSIGN_OR_RETURN from the support try header, which I need to include. The error values passed through should be the same ones the hand-written code returned, and body_cycles becomes a plain uint32_t fed to checked::add. The overlap check and the "plan event horizon overflow" path stay as they are. Tests should pin down a few things: a row that fails set_instruction_advance still reports the same error, a plan_event_cycles failure propagates unchanged, and appends near the delay limit behave as before.